When a template agent request changes the folder order (creating a folder, or creating a template) and the settings cannot store that order, for example because the disk is full, the change can be left half applied. Such a request should be answered as a failed save, and nothing of it should remain: neither the new order nor any templates committed with it. A later retry should still work.

As I read it, the controller applies a change in steps: templates are committed to the model, and the folder order is written to the settings. It probably does not treat a failed folder-order write as a failure of the whole change. If so, the caller can get an ok, or an error while the templates or the in-memory order have already moved. That leaves the agent and the user seeing a state that was never saved. I want the folder-order write to count as part of the same save. If it fails, I undo what was already committed and answer with TemplateAgentProtocol::failure("saveFailed"), the same refusal a failed template save gives. I prefer this to writing the order first and ignoring the result, because the model would still hold an order the settings do not have.

The test model already has a foldersWriteSucceeds switch and a folderWrites counter, so I can test this against the fixture. Two requests need covering: a bare folder-create and the usual createRequest. For each one, the test checks that the reply is the saveFailed failure and that model.items and model.folders() equal what they were before. Then it turns writes back on and checks that the same folder-create now succeeds and adds "Work". That last step shows that the failure leaves no stuck state and nothing that blocks the next attempt.